When a command needs partner stripe access but the outgoing partner queue has no room, it is parked and retried later. On that retry it does not ask the partner for access again, so it can go ahead without a grant. Commands held back for lack of queue space should ask again on their next dispatch.

In bCheckPartnerStripeAccess, once fNeeds says partner stripe access is required, the code checks bCheckOutgoingQueueSpace for PARTNER_MESSAGE_STRIPE_ACCESS. If that fails, it returns DISPATCH_WAIT and leaves the command as it was. The comment I intend to write says the claim at admission is not made again. So when the command is dispatched a second time, probably nothing along the path that sets fNeeds marks it as needing partner access any more. It then gets GO_ON without the stripe access message ever being sent. The queue-full wait turns into a quiet skip of the partner handshake.

My fix is to set ps->bCommandType to COMMAND_TYPE_PARTNER_ACCESS_U before returning DISPATCH_WAIT, so the waiting command looks like one the partner refused. It looks like that type is already retried by the fNeeds logic. Another route would be to redo the admission claim. The comment rules that out: the claim happens only once. I still need to check that the refused path treats COMMAND_TYPE_PARTNER_ACCESS_U the same way for every command type that can get here, and that no code later depends on the old bCommandType. A test should fill the outgoing queue, dispatch a command that needs access, then free the queue space and assert that the stripe access message goes out before the command goes on.